The listing editor's commands are tested by calling them directly, but nothing checks that keystrokes going through the editor's own key loop, ending with a save confirmed by "Y", produce the expected file on disk. A mix-up in key dispatch or in the save-on-exit path could go unnoticed. I want a test that drives a realistic session through the loop and checks the saved listing with independent DBF readers.

The existing EntryEdit tests open a fixture entry and act on the fixture's `editor` directly, so they skip the loop that reads keys, dispatches them and handles quitting. I add a test in its own anonymous namespace. It opens `ThreeLineEntry()`, releases the fixture's `editor` with `editor.reset()` so that only one editor works on `directory`, and builds a `ListingEditor` over it. I then feed one scripted session through `keys`: decline the check with 'n', edit A.ZIP's description, insert a blank line above "bbbb" with F6 and describe it, make A.ZIP invisible with 'i' and add a comment above it with F5, mark NEXT.ZIP with 'd', then Esc and 'y' to save and leave. I group the keys into commented `Feed` calls so each step stays readable.

After `loop.Run()` I check three things. `keys->Pending()` must be zero, which shows the loop used every key and ended on the confirmation rather than earlier. `directory.IsOpen()` must be false after the save. The written DIR00001.DBF must read back as the same rows under the "dbf", "dbfread" and "xbase" oracles. The expected rows omit NEXT.ZIP, so the 'd' mark probably takes effect on save, and they put the new described line before "bbbb".